The record cursor still carries leftovers from the old generic data set. Its state enum is named `DataSetState`, and it keeps overridable hooks for a key expression and a where clause that only a general-purpose table browser needed. Because of them, the key and count queries are more complicated than they need to be, and the same key clearing is written out twice. The cursor should always read every row's ID in ID order, and its state type should be called `RecordState`. Every user, including the map controller and the tests, should switch to that name and to the typed station records.

Today `RecordCursor::loadKeys` builds its SQL in two steps. It asks the virtual `keyExpression()`, which defaults to "ID", for the column to select and order by. It asks the virtual `whereClause(values)`, which returns an empty string by default, for a filter, and appends that filter to both the key query and the lazy count query. The table name goes through a local `quoted()` helper that doubles double quotes. Yet `sourceName` is built from `CheckedIdentifier(table)` in the constructor. So the name has already been checked as an identifier, and wrapping it again adds nothing.

The hooks are probably a remnant of `DataSet`, and the typed record classes that now back the cursor probably use neither. I still need to check for overrides before I drop them. With the hooks gone, the query becomes a plain select of ID from the table, ordered by ID. The count query loses its where branch. `values` becomes an empty list that still flows into `pendingValues`, so `readKeys` keeps its signature. I'll keep a comment at the SQL that says why the name needs no quoting. The class comment should now speak of identifier order, not "key order".

`close()` and `loadKeys()` each clear `keys`, `keysPending`, `pendingSql`, `pendingValues` and `keyPositions` and then call `dropRows()`, all by hand. I'll move that into one private helper that both call. In `loadKeys` the SQL is still built before the clearing, so the order of work does not change. `refresh()` keeps its current-key logic and simply calls the new `loadKeys`.

Renaming `DataSetState` to `RecordState` touches the enum, `state()`, `isEditing()`, `setState`, the `stateChanged` signal and the member. Each connection and comparison outside the class also needs the new name. One is the lambda in MapController that resyncs the station marker on Browse. Others are the Insert check in `generateStationMaps` and the test's EventLog.

The EventLog turns a state into a name by indexing an array of "Inactive", "Browse", "Edit", "Insert" with `int(state)`. The enumerator order must therefore stay exactly as it is. The tests move from `DataSet` on "Tbl_Estaciones" to `StationRecords`, reading through `fieldValue`. They should still pin down that opening a cursor logs state:Browse and then moved:1, with three records and E1 as the first code. They should also check that an insert's initialiser runs before the state and move events fire, and that a refresh after rows change elsewhere stays on the same ID.